Video files (MP4, MOV, MKV, WebM, AVI) can now be added to the list, but asking for a file's picture size only works for image formats. A video needs its frame width and height reported too. A damaged or unsupported video should get a clear error message.

ReadPictureSize picks a decoder from the lowercased file extension and reads the size through Qt. A video extension has no decoder there, so the call fails before it ever looks at the file. I want videos handled before the decoder lookup. IsVideoFileName decides from the extension, and a video probe then judges the content and returns width and height. I don't want to teach the image decoder table about containers. The probe already knows how to read them, and the header comment says content decides whether a file really is a video.

One edge case: a path named like a video could be a FIFO or a device, and the probe would block on it. So I call OpenRegularFileForReading first, only for its refusal. If the probe returns nothing, I throw a MirelonError that names the supported containers and says the file may be damaged. Tests should check that a real small video reports its frame size, and that a junk file with an .mp4 name raises that error.